When the background picture downloader has dropped to idle priority and the machine is busy, a picture transfer can fill memory far beyond the picture's byte cap. A server that sends an endless or oversized picture pours everything the link brings into the process before the cap takes effect, because the reply's read buffer does not yet apply. Pictures should stay within their cap, and within the time limits, however starved the worker thread is. A stop must still end a transfer in progress promptly. Tests need a way to hold the worker to reproduce the starvation.

Today `run()` creates the `QNetworkAccessManager` on the worker thread itself, and `Private::fetch` issues the request, calls `setReadBufferSize(kReadBufferBytes)`, and spins a local `QEventLoop` on that same thread. The comment above `run()` already explains that the manager's own thread is created at the first transfer and inherits the creating thread's priority, so the worker stays at normal priority until its first transfer ends and then switches to `IdlePriority` for good. `Stop` sets `stopping` and calls `exit(0)`, which ends the loop in `fetch`.

The remaining problem is where the reply lives. The manager reads on its own thread and hands the bytes over to the reply's thread. It only holds data back beyond the reply's read buffer once it has been told that buffer's size. If the reply's thread is the idle-priority worker and gets no turn, the buffer size is never delivered in time, and the reply takes in the whole flood. The cap check in `fetch` runs only when the worker finally runs, which is far too late for memory.

Keeping the worker at normal priority would defeat the point of idling it. Setting the buffer size earlier is not possible, since the reply exists only after `get()`. So I give the transfers a thread of their own. A `QThread` created in `run()` while the worker is still at normal priority hosts a `Transfers` QObject. That object lazily creates its manager there and runs the same read/cap/stall/overall-limit loop. The worker packs the request, file, and cap into a `Transfer` held by `shared_ptr`, queues the call with `QMetaObject::invokeMethod`, and blocks on the transfer's condition variable until `done`. The reply, its buffer, and its event loop then all run at normal priority regardless of the worker.

Stopping needs care. `exit(0)` no longer reaches a loop on another thread. `Stop` therefore calls `wakeTransfer`, which takes the current transfer under `transferMutex`. It locks and releases the transfer's own mutex before notifying, so a waiter that has just checked the atomic `stopping` cannot miss the wakeup. The woken worker queues `abortCurrent` and then still waits for `done`, because the transfer thread writes into the worker's `QFile` and that file must outlive the write. If the transfer has not started yet, the abort is queued behind the fetch and reaches it inside its nested loop. If the transfer has already finished, `m_current` is null and the abort does nothing. A stopped transfer reports failure even if it completed. Teardown queues a lambda that deletes `Transfers` on its own thread and quits that thread, and `run()` waits for it. `GetImageFile` now checks `d->transfers` instead of `d->network`.

The header gains a test-only `SetTransferStartedHook`, a plain function pointer kept in an atomic. It is called on the worker right after the hand-over and before the wait, so a test can park the worker on a semaphore and imitate a thread that gets no turn. The test fixture's `cleanup` must reset the hook to null. The run comment needs rewriting to describe the new thread and why it is created at normal priority.

The test should serve a picture without end, far beyond its cap, hold the worker in the hook, and stop it. It should then check that peak memory grew by less than a bound, allowing a larger factor under ThreadSanitizer, and that the server's connection for that path closes. It should also confirm that the stop returns promptly rather than waiting out the picture time limit.